In the drawn-goods editor's order-line picker, a line with nothing delivered should show an empty delivered-quantity cell, not "0". Today that works only through a hand-written check in the grid's cell hook keyed on a bare number, and no test guards it. I want that behaviour pinned by a test for both sides, so reworking how the picker's columns are declared cannot quietly break it.

Right now OrderLinePicker builds its grid from a local table of column records. SEND_SL and NOSEND_SL carry Tag 9. In OnGetCellParams, the text is cleared whenever the column's Tag is 9 and the field's value is zero. ReturnLinePicker uses the same Tag-9 trick, but only for SL_RETURN and CAN_RETURN on sales. The rule works, but it sits on a magic number inside a colouring hook. I am moving both pickers to the shared setColumns description, where the rule becomes an explicit zeroEmpty flag on the column. That is clearer than keeping the tag and documenting it, and the cell hook is left to handle colours only.

Because this is a behaviour-preserving refactor, I want a test in the DrawnForms suite that drives the real user path on every side in kSides. It creates an order with two lines and a drawn document that delivers 3 on the first line and nothing on the second. It then opens the WarehouseList, adds a record, types the partner and presses the order column's button. It checks that the picker popup is showing, collects each row's SEND_SL cell text, and expects "3|": the first line shows its delivered quantity and the second is empty. The editor is set to read-only mode before closing so no save prompt gets in the way. NOSEND_SL is flagged the same way but goes untested here. A matching return-picker test should check that only the sales side blanks its zeros.